The file tests and the cipher tests each define their own helper that runs a call and reports the failure it raises as "kind: message", or empty when it raises none. One copy takes a std::function, the other is a template. These duplicates should become one shared helper so the two suites cannot drift apart.

Right now the file tests define FailureOf as a plain function taking a const std::function<void()>&. It catches Failure and formats it as the kind, a colon and a space, then the message. The cipher tests carry an almost identical copy as a template over Fn. The cipher tests already have a shared header for test helpers, cipher_cases.h, which holds random sources and Outcome. That header is the natural home for one template FailureOf, and it has to include cli/failure.h so that Failure is complete where the catch clause is.

I keep the template form and drop the std::function one. Callers pass lambdas, and the template accepts them as they are. Once that is done, the file tests no longer need <functional> or a direct include of cli/failure.h. They include cipher_cases.h instead. The cipher tests gain the include too and lose their local copy. The header comment should now name the file tests and the failure helper too. No test behaviour should change: every existing FailureOf expectation should still pass with the same strings.